Printing from the print window has several problems once tags are still being read. A print waits for rows that never reach the page, beyond the two columns the track list holds. A preview redraw while a print is waiting silently cancels that print. Nothing shows that a print is waiting. Closing the window does not stop it, so it prints later. Printing the outline to a file reuses the file chosen earlier and overwrites it unasked. A track-list-only print in a colour that is no palette index sends a blank page. All of these should be fixed.

Today `tagsPending` walks rows 1 to the smaller of `m_rowCount` and the playlist count. It asks the playlist whether each row still waits for tags. But the track list only ever draws two columns of `layout().maxLine` rows. A row past that is never printed, and yet one pending tag there holds the whole print back. The fix is to cap the loop at `2 * layout().maxLine` as well, using the three-way `std::min`. Then only rows that actually reach the page are waited for.

The second cause is the single `m_afterTags` slot. `CmdDataSet_Click` redraws the preview and, if tags are pending, queues another redraw through `afterTags`. That replaces whatever was waiting, including a print the user asked for a moment earlier. The print is simply lost. I could keep a queue of callbacks. But a later preview really should replace an earlier preview, and a later print an earlier print. What must not happen is one kind dropping the other. So I'll add a `Waiter` enum with Preview and Print, make the member an array of two functions indexed by it, and have `afterTags` take the kind. `runAfterTags` computes `tagsPending` once and fires every filled slot when nothing is pending.

For feedback, `runAfterTags` sets `Qt::BusyCursor` while the Print slot is filled and unsets the cursor otherwise. Since every `afterTags` call goes through it, the cursor stays in step. Closing is handled by overriding `hideEvent`: it clears both slots, restores the cursor and calls the base `QDialog::hideEvent`. Hooking the hide, not just `Cmd_close_Click`, also covers the window being closed any other way. I still need to check that nothing relies on a pending preview surviving a hide.

The two print lambdas duplicate the painter setup, so I'll fold them into a `printPage(bool outline)`. It also gets the blank-page check. If there is no outline and `JacketPainter::qbColor` of `Font_Color2` has no value, `DrawTrackList` would draw nothing. So I return before `QPainter::begin`, and no page reaches the printer or file. With an outline, the page is still sent even if the track list fails.

`CmdLblPr_Click` used `printerReady`, which accepted a file printer that already had an output name. The outline print therefore silently wrote over the file from an earlier track-list print. Now, unless the output format is native, it always asks through `askPrinter`, just as the other print buttons already do. `printerReady` then has no callers and goes away, header comment included.

Tests should pin several things down. First, a print with a pending row past the printed 120 rows goes out at once. Second, a print waiting on a visible row produces no file, shows the busy cursor, survives a preview click, and prints the filled title once tags arrive, with the arrow cursor back. Third, closing a window with a waiting full print leaves no file after the tags land. Finally, a track-list print followed by an outline print asks twice and keeps both files. A track-list print with `Font_Color2` set to -1 still counts as a job but creates no file.